The sign-in callback listener has its own private socket helpers, separate from the shared loopback socket code the rest of the project uses. Its tests also speak raw TCP through a connection helper that belongs to the auth tests alone. I want the listener to run on the shared loopback socket layer, and its tests to use the project's common raw test client. Behaviour must not change: a slow request head is still answered after five quiet seconds, and a cancel still ends the wait while a client holds a connection.

Today `readRequestHead` sets a five-second receive timeout on the accepted `LoopbackSocket`. It polls with `waitSocketReadable` in one-second slices and treats any `receiveFromSocket` result of zero or less as the end. The shared layer works on `SocketHandle`. It offers a multi-socket `waitReadable`, plus `receiveSome` and `sendSome`, which report an error code and can signal would-block. So I am adding small wrappers: a single-socket wait, a receive that maps would-block to 0 and a close or failure to -1, and a one-shot reply send. The loop then breaks only on a negative result, and it resets `idleMs` only when bytes actually arrive. That way a spurious wakeup with nothing to read does not stretch the five-second quiet window. The constants become `uint32_t` to match the new timeout type, and the listen backlog gets a named constant.

On the test side, I am swapping `test::RawConnection` for the common raw client. That client connects in its constructor, so the tests assert `connected()` instead of checking a connect call. It has no explicit close that I rely on. In the slow-head test I therefore scope the client in a block, so it is gone before `finishWait`, and I collect the reply through `waitClosed` with the same 20000 limit. The tests should still pin down two things. A head without its terminator gets `callbackPageReply(false)` and the error "slow". A cancel ends the wait while a client sits on a half-sent request.